The "list" benchmark stops timing as soon as the search returns, so it misses the work the user still waits for before the list appears. That includes painting the last rows and reading their comments and split times. The measured time should cover the list as actually shown.

The "list" operation opens the session, clears the result, and then times only MainWindow().RunSearch(). It checks afterwards that the list grid holds one row per entry. The comment describes the wait as search, grids filled and the list sorted. Painting, and the per-row reads of comments and split times that probably happen when rows are drawn, are likely driven by posted and queued events. Those run after RunSearch returns, so the benchmark under-reports what the user sees after pressing "Sök".

I flush the event queue inside the timed step, first with QCoreApplication::sendPostedEvents() and then processEvents(), so the deferred layout and paint work gets counted. I also rewrite the comment to say what is now measured. A real screenshot-based wait would be heavier and nondeterministic, so a queue flush is the simpler choice. The count check on rows listed against Entries() stays unchanged. I still need to confirm the grid is visible in the bench, because otherwise no paint happens and the flush measures little.